The main window's diagram toolbar button, its "draw diagram" menu item, and the Help menu item lack end-to-end coverage. We want both diagram entry points to reach the same diagram logic, so that with nothing connected to a source the user gets the usual refusal message. Help should write the help file to disk and hand it to the desktop to open, with no error shown.

The main window tests check things like opening a command-line experiment at startup. Nothing confirms that the toolbar's diagram button and the MenuDrawDiagram item actually dispatch to the diagram driver, or that MenuHelp produces a file the desktop can open. I want two tests in a fresh anonymous namespace, using the existing fake desktop with its messages and opened records. For the diagram test I load an empty bench. With no source present, the driver's refusal message is the cheapest observable outcome, so I don't need to build a circuit. I click the toolbar entry ToolbarDiagram, then the menu item, and call platform::processPendingEvents after each. That suggests the handler is probably deferred, and the test should tolerate that. Then I assert exactly two messages, each with the exact refusal text. Counting two also shows the two clicks together raise neither more nor fewer messages than two.

For help, I assert a single opened path ending in "/Zirkelow使用帮助.chm". I also check that the file really exists, which needs platform/files.h for fileExists, and that no message was raised. The existence check matters because the handler probably writes an embedded help file before opening it. Matching the name alone would miss a handler that opens a file it never wrote.